This benchmark helper header pulls in more standard headers than it needs, and one loop in `printTable` has braces that the rest of the code style leaves out. Tidy the header's includes and the loop style without changing what the helpers print.

The header includes `<algorithm>`, `<functional>` and `<utility>` along with `<cstdio>` and `<cstdlib>`. In the visible code, `std::max` in `printTable` is the one clear use of something from those three, and the header also includes `<QtWidgets>`, which probably brings in `<algorithm>` by way of Qt's own headers. I still need to scan the rest of the file for `std::function`, `std::pair`, `std::move` or other algorithms before I drop them. If something does need one of them, that include stays. `<cstdio>` is clearly still needed for `std::printf`, and I will keep `<cstdlib>` unless I confirm it is unused.

The outer loop in `printTable`, the one computing `widths`, has a single statement as its body, which is the inner `for`. So its braces can go and the behaviour does not change. The printing loop below it has more than one statement and keeps its braces. Nothing here changes logic. The check is simply that every file including this header still builds and that the printed table output is unchanged.